When a title is read from damaged or partial VOB files, the reader only reports a bare count of bad pack headers and dropped units. A unit that lacks its first packet, for example in a file that starts mid-title, can still be collected, even though it has no time stamp. A unit cut off at the end of the last file goes unmentioned. Users need a readable account of what was passed over and where, so that they can judge the output.

Today VobReader keeps a plain badHeaders_ counter and droppedUnits_. CheckPackHeader only increments the counter, so nobody learns where the first bad sector was or in which file. CollectPacket starts a new unit from whatever packet arrives when fill_ is zero, whether or not it has a presentation time stamp. A file read from the middle of a unit therefore produces a unit with no start, stop or area. A unit still being filled when the last file ends is silently discarded.

I plan to gather all of this into a ReadDamage record, which lives in its own header because the survey and the CLI also use it. BadHeaders() will read from that record. The first bad header will record index + 1 and the current path, so I also need to keep path_. When CollectPacket sees fill_ zero and no time stamp, it skips packets until one carries a stamp, and it counts each headless run only once. A Damage() accessor will add droppedUnits_ and treat fill_ > 0 as a cut-off unit at unitStart_. I want a count of good packs as well, so the survey can report it. PrepareForStart must reset all of this. Tests should cover a file beginning at the second packet of a unit, and the intact run must show no damage.